The ruvemoctl keyboard tests and the device tests each keep their own copy of the code that runs the command-line tool. Each copy has the same small result struct, the same popen-and-read loop, the same capture of stderr to a file and the same ten-second timeout. Several simulator-backed fixtures also repeat the same four lines to build a simulator on the test's bus folder with timing off. The copies can drift apart, and each new test file is tempted to paste them again. There should be one shared way to do each, and the tests should behave exactly as they do now.

Right now CtlKeyboardTest::Run builds a shell command that sets DBUS_SESSION_BUS_ADDRESS to the fixture's bus_ and runs `timeout 10` on the ruvemoctl binary under RUVEMO_BINARY_DIR. It sends stderr to Folder() + "/stderr.txt", reads stdout from popen in 512-byte chunks and turns the pclose status into an exit code, with -1 if the process did not exit normally. It then reads the stderr file back into CtlRun. CtlDeviceTest has the same body, except that the bus address is not quoted and points at a "no-session-bus" path in the folder so that no bus answers. Apart from that quoting, the only real difference between the two is the address, so that becomes a parameter.

I'll move CtlRun and the runner into a shared ctl test header as RunCtl(folder, bus address, arguments). Each fixture keeps its own short Run wrapper, which spares the test bodies any edits. The keyboard fixture passes bus_, and the device fixture passes its no-bus path. The comment about other tests owning the program's name on the shared session bus stays with the device wrapper, because that is where the choice of address is made. The simulator setup, meaning SimulatorOptions with busFolder set to Folder() and timing set to false, moves into a MakeQuickSimulator(folder) helper in the shared test support. The ctl fixtures, the device channel test and both main-window fixtures use it. Giving the helper the folder, rather than having it reach into the fixture, keeps it usable from StartWithKeyboardTest, which calls BusFolderTest::SetUp directly.

The behaviour has to stay the same in every detail. The quoting of the bus address, the placement of the stderr file in the folder, the 124 status on a hang and -1 on an abnormal exit all need to carry over. The new sources must be added wherever these test targets are built, and that still needs a look. No new test is needed. The existing ctl, device-channel and main-window tests passing unchanged is what shows the move was faithful.